The MIDI sound tests set up their own song, string pool, track and scratch folder. They also run the export pipeline themselves: capture stdout, stage the output, render the song, write the file, commit the batch and count reporter errors. Other exporter tests probably repeat this same boilerplate, so a change to how exports are staged or reported has to be copied into each test by hand. I want the MIDI tests to use the common export test setup. Their behaviour and the messages they read back should stay exactly as they are.

Right now MidiSoundTest derives straight from ::testing::Test. It owns a ScratchFolder, a Song built with createSong, a StringPool, a reference to a track appended to that song, and an errorsReported counter. Its write helper records the reporter's error count, captures stdout, and opens a StagedSink over an OutputBatch. Inside that scope it builds a RenderedSong and calls the exporter's write. It then commits with putAllInPlace, discards the captured output and stores the error delta. None of that is specific to MIDI except the choice of exporter and the lyric encoding.

I'm going to make the fixture derive from ExportTest, which comes from ExportTestSupport.h. I expect that base to supply folder, song, strings, track and errorsReported, and a write(exporter, path) that returns whether the file ended up in place. I still need to check that it really declares those members with these names and the same initialisation order, since track has to be bound after song exists. I also need to confirm it keeps the same stdout capture, error-count accounting and staged commit semantics. The local write then just creates the exporter for the requested MidiLyricText and calls ExportTest::write with it. It still parses voice messages from track 1 when the export succeeded and returns an empty vector otherwise.

The qualified call matters. The derived write(MidiLyricText) hides the base overload, so the base one has to be named explicitly. Once the pipeline types are no longer used directly, the includes for StringPool, Reporter, OutputBatch, StagedSink and RenderedSong can go. TempoClock and TempoMap remain because the tests use them. No new assertions are needed. The existing tests, including any that check errorsReported or expect an empty result on failure, must pass unchanged and should now read inherited members.